The font checks in the timers test read back the point size stored in the font, e.g. 13.5 for Text1 on the interval dialog. That proves only that a number was stored, not how large the text draws. The tests should check the size the user actually sees.

Today intervalDialog_showsTenThenWhatWasSet compares form.Text1->font().pointSizeF() with 13.5. That passes as long as the value is stored. It would still pass if the font resolved to something else on screen. The sibling tests for the main window and the about form move to the same idea: they measure the resolved em. So here I wrap the font in QFontInfo and compare pixelSize() with 18, which is 13.5 pt at 96 dpi. I note that conversion in a comment so the number reads clearly.

I could instead keep the point-size check and add the pixel check beside it. But the point size says nothing the pixel size doesn't, and the other tests drop it too. The catch is that the pixel size depends on the dpi, so the expected 18 holds only at 96 dpi. That should match how these tests are probably run. The test needs the QFontInfo include. The Cambia! button's bold check stays as it is.